The hostile-site run tests leave several kinds of misbehaviour untested. These are a header line of 128 KiB on a question or on a result page, and a result page with bytes that are not GBK followed by a link whose identifier is never closed, on a line of about 5 MB. Also untested is a site that sets cookies of every scope on every response while some questions answer only after their time-out. In each case the run should still end with whatever could be collected. No cookie should carry over between requests, and none should remain once the run is over.

The parameterised run test walks a list of scenarios. Each one makes the fake site misbehave on particular result pages or questions, then checks which corpus questions end up listed and how often each path was requested. Questions are currently excluded from the expected list with all_but, which takes a single index. That is enough because no scenario so far loses more than one question. The new cookie scenario loses two, questions 4 and 14, so I am changing all_but to take a set of indices. The existing calls become all_but({3}), all_but({7}) and all_but({8}), and they behave exactly as before.

The two header-line scenarios rely on the fake site's kHugeHeaderLine, which sends a filler header of kFakeHugeHeaderLineBytes before the page. On question 6 the expectation is that only that question goes missing. On result page 1 I expect libcurl to refuse the response. The run then treats that page like an empty probe and stops after the first ten. I will write that reasoning into a comment, because range(0, 10) on its own looks arbitrary. The unclosed-link case on result page 0 should lose nothing: the parser has to skip the broken link and the bad bytes and still find all fifteen questions. That is the point of making the line several megabytes long. It must not stall or swallow the rest of the page.

The cookie scenario needs two new Scenario fields, scoped_cookies and a set of late_questions. The test wires these into FakeBehaviour. The late questions get the kSlow quirk, and slow_delay becomes the question time-out plus 300 ms, so the answer lands just after the client has given up. With question_timeout_seconds at 1 this keeps the scenario short. I considered a fixed delay, but tying it to the time-out keeps the intent right if someone changes the time-out. The same lines are needed in the window test, which gains the same scenarios except the result-page header line, with 7003 and 7014 as late questions and a listed count of 13.

There are two things to check once the run is over. First, the recorded requests should show the expected cookie pattern: each request carries only what the result page just before it set. The shared testing::expect_cookie_pattern helper covers this, so both suites can use it. Second, question 14 is the last one. Its late answer, with its cookies, arrives after the run has returned. I sleep for 800 ms, enough for that response to come in, and then ask inet_get_cookie for a question URL on the site. The result must be an empty Text, meaning nothing a late answer sets is kept afterwards. The sleep needs the thread header.

There are edge cases to keep in mind. The sleep has to cover the roughly 300 ms past the time-out after the run ends, so 800 ms leaves some margin without being slow. The cookie checks run only when scoped_cookies is set, and every other scenario's slow_delay is computed but unused, since none of them marks a question as late. The per-path limit and the check that bad paths are never requested still apply to all the new scenarios.

The tests should pin down four outcomes. All but the hostile question is listed in the question header-line case. The result-page refusal ends the walk after page 0. The unclosed link costs nothing. And cookies are neither carried across requests nor left behind after a late answer.